When a plot opens inside the MDI work area, it comes up at whatever default size the area picks, which is often too small to read. A plot should open at a comfortably readable size that fits the work area, on both small and large screens.

In RegisterPlotWindows, when a target QMdiArea exists, the plot form is wrapped with addSubWindow and the subwindow is marked WA_DeleteOnClose, and nothing sets its size. The subwindow therefore takes the MDI default, which is probably based on the form's size hint and ends up cramped for a plot. When there is no target the form stands alone. I leave that branch alone, because it isn't an MDI child and sizing it is a separate question.

My plan is to size the subwindow right after it is created, from the area's viewport size rather than the whole widget, since the viewport is the usable room. I take three quarters of each dimension, clamped to 480–900 wide and 360–700 high, so a plot stays readable on a tiny area and doesn't grow huge on a big monitor. That needs std::min and std::max, so I include <algorithm>. There is one edge case: if the area isn't laid out yet, the viewport can be tiny, and then the floor values win. A test should open a plot in areas of several sizes and check the resulting subwindow size against those bounds.